If a relaying session hits a failure inside the proxy itself, such as running out of memory, the exception escapes the thread that relays it. Both peers are then left hanging, and no close line is written. Instead, such a failure should reset both connections at once. It should also record the close with the reason, so the proxy stays up and the journal stays complete.

Right now session::run relays until both sides are done and then writes the close line. Nothing catches an exception thrown from inside it, so a bad_alloc or similar leaves the relaying thread. That probably terminates the process. At best it leaves terminal_fd_ and controller_fd_ open and the journal without a close line. I could scatter try blocks inside run, but the relay's state at the point of failure is unknown. Resuming is not meaningful, so I wrap run in a noexcept run_guarded. On failure it calls an abandon helper. That helper closes both descriptors with proxy_net::close_with_reset and sets them to -1. It tells diag what happened. If close_written_ is still false, it writes a close line whose end is attributed to "proxy", with the byte counts and the duration.

Abandon has to be noexcept itself. Its string building can throw too, so the reporting sits in a catch-all, and the resets come first, before anything that allocates. The threads that start sessions then need to call run_guarded instead of run. I also add release_terminal, which hands the terminal descriptor back for a session that never runs, so the caller can close it its own way. A test should make run throw. It should then check that both peers see a reset, that exactly one close line appears, and that the thread does not die.